The test cases for this file, built on the LevelSessionRun fixture, currently sit outside the file's anonymous namespace; only the fixture and helpers are inside it. Those tests should also get internal linkage. That keeps them from clashing with same-named symbols in other test files and keeps the file's layout consistent.

Right now the anonymous namespace closes just after the LevelSessionRun fixture, whose last member is the unique_ptr to SampleSession. Every TEST_F that follows is therefore defined at file scope. That includes SampleLevelLoadsPlaysItsIntroAndEndsOnEscape and FogSwitchTurnsTheWallTowardTheFog, the last one in the file. The classes that TEST_F generates then get external linkage. If another test file reuses a fixture or test name, the linker can hit duplicate symbols, or the One Definition Rule is quietly broken.

The fix is to move the closing brace of the anonymous namespace from after the fixture to the end of the file, so the tests are inside it too. I considered marking each test individually or wrapping them in a second anonymous block, but both are clumsier than one namespace that spans the whole file. gtest still registers tests through its static registrars, so discovery should not be affected. Nothing else in the file should need to change. The check is that the suite builds and still lists and runs the same tests.